The note explaining the editor's per-pixel memory estimate is out of date: the undo picture is no longer necessarily a full copy of the source. The comment should say what the undo picture holds now, so readers can see why the estimate still counts three float planes for it.

kEditorBytesPerPixel adds three times three floats per pixel to the viewer's share, and kEditorOpacityBytesPerPixel adds three floats. The comment over them claims that the source, undo and finalize side pictures each hold three float colour planes. The undo picture probably now keeps only as many samples as an edit touches, so calling it a full picture is misleading. It is still bounded by the whole picture, though, so the worst case that the budget has to cover does not change.

I am keeping both constants as they are and rewording only the comment. It will say that the undo picture keeps colour samples for up to the whole picture, and that with opacity each of the three adds one float plane. Shrinking the estimate would be wrong, because a single edit can cover the full picture, and any memory check built on these constants has to allow for that. I should still look at how the undo storage is allocated, to confirm it never grows beyond the whole picture. Since no behaviour changes, no test is needed.